The rules for well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) are hand-written twice: once in the code that escapes ill-formed text with marks before it goes into JSON, and again in the plist reader that rejects text macOS would refuse. Two copies of fiddly byte-range logic can drift apart, and neither is well tested on its own. Both places should rely on one shared, trusted definition of well-formed UTF-8. The marked output must stay byte-for-byte the same as today, so data that is already stored still round-trips.

Right now this file has its own `sequenceAt`, which returns the length of a valid sequence at an offset or 0. `needsMarks` walks the text with it and returns true on the first 0 or on a sequence equal to `kMark`. `marked` walks the text the same way. On a 0 it writes `kMark` plus two hex digits for one byte and moves on by one byte. Otherwise it copies the sequence and doubles it if it is the mark. The plist code has a second copy of the same range table in `isUtf8`. I want both places to use the shared validator from the base text header and to decode with ICU's `U8_NEXT`, so that nobody maintains the table by hand.

For `needsMarks` I can make two separate checks: whether the text is well-formed, and whether the bytes of `kMark` appear anywhere. That is only the same as the old boundary-aware scan because the `find` is reached only once the text is well-formed. In well-formed UTF-8 a lead byte such as 0xEF can never fall in the middle of another sequence, so any match for those three bytes must be a real U+FDD0 at a character boundary.

`marked` needs more care. `U8_NEXT` does not step one byte at a time on bad input. It consumes the maximal ill-formed subpart, which is a lead byte plus whatever continuation bytes fit, and then reports a negative code point. If I wrote one escape for the whole run, the output would change. So I escape every byte of that consumed range on its own. This gives the same result as the old code: the old code would have moved forward one byte, and every later byte in the run is a continuation byte, which can never start a valid sequence, so each of those bytes would have been escaped on its own too. I should still check that the ICU version we build against treats surrogates (ED A0..BF) and overlong forms as ill-formed in `U8_NEXT`. Our format depends on that. I also need to check that the macro works with `std::size_t` indices.

Outside this file, the plist reader drops `isUtf8` and calls the shared function in its binary-string, XML key, XML string and decoded-text paths. The shared function is probably new in the base text module and needs to exist there with the same rules. The ICU include also needs to be available to this file's build target.

Tests should pin down that `marked` output does not change for each case: a lone continuation byte, a truncated three-byte sequence like E2 82 at the end of the text and in the middle, a surrogate ED A0 80, an overlong C0 AF, bytes F5 and FF, and a well-formed string that already contains the mark, which must come out doubled. They should also check that `needsMarks` is false for plain ASCII and ordinary multibyte text. On the plist side, there should be a test that text with a surrogate or an overlong form is still rejected.